When the target or an external program runs with its output sent to an output tab, its owner cannot tell whether the previous run is truly finished. The child can have ended while the worker still drains a pipe that something else holds open. Starting again or replacing the job list then pulls jobs out from under that worker. The owner needs a reliable answer to "is the last run still going?"

Today ProcessRunner offers Start and a blocking Wait, which returns once the worker of the last run has finished. Callers check whether the first job's process has exited, but that only covers the child. The worker outlives the child: anything that inherited the pipe can keep it open, and the finally callback still runs after that. So a second F9, or a choice from a nested external-program menu, can replace the jobs while the worker still uses them. I want a non-blocking query, IsRunning, that stays true from Start until the worker has ended. It should read worker_ and its HasExited, and be false when nothing was ever started. The run commands can then check it before starting anything that uses the output tab.

The test has to pin down the gap between child and worker. I hold the worker inside OnFinally with a promise. Once finally is entered, the child has exited but IsRunning must still be true. After I release it and call Wait, IsRunning is false. A fresh runner also reports false.